Locating the lanes under a position is slow. For each candidate lane, the strip test projects every vertex of the lane's left and right edge lines into plane coordinates again, on every query. Callers that go on to find the foot point on the lane's own line pay for that projection a second time. The tile already knows these lines when it loads. Lookups should reuse coordinates worked out once per tile and give the same answers as before. Callers also need a way to get, for each located lane, its record and its line's precomputed coordinates.

Today HdLib::GetLocateLanes collects the nearby link summaries and skips those whose bounds exclude p. For each lane with a strip it calls HdLibMath::IsInRecArea(p, left, right, lane.bReversed) on the raw GeoLinks. That call presumably projects the edge vertices on every query. The link summary table is the natural place to keep plane coordinates for each edge line and each lane line, computed once in the zone of the line's first vertex. The summary then carries pEdgeLines and pLaneLines indexed like the link's edges and lanes. GetLocateLanes computes the query's zone once with P2Zone, next to q. It passes the edge plane lines (by nLeft/nRight) into an IsInRecArea overload that takes p, q, the zone and both plane lines.

I keep the old three-argument signature as a forwarder to a new overload with an optional out-vector. Existing callers stay untouched. Callers that want more get a LocatedLane per hit, pushed in step with lanes, pointing at the lane record and its precomputed line. MapLib needs matching pass-throughs, plus a GetPerpendicularFoot that takes a PlaneLine. A line whose first vertex yields no zone, or that has a short vertex, gets an empty PlaneLine; the math side probably has to fall back to projecting. A query in a different zone than a line must ignore the stored coordinates. The test should pin this down with lines crossing a zone border: results must match projection to the bit on the west side, and east of the border they must match as well, because the vertices are projected again there.